In manual mode, the note listing files that could not be read is cut at a fixed width. At the smallest window width it can run past the edge of the window instead of fitting the room the counters leave. Showing or hiding toolbar buttons also moves the table up or down. In auto mode, once the user scrolls away from the bottom of the log, a new run's log is no longer followed. Both views should keep their layout steady, and a fresh log should be followed again.

Right now this file has its own private ElidedLabel. It is a QLabel that keeps the full text, puts it in a plain-text tooltip, reports a size hint capped at its maximum width, and re-elides on every resize. The eliding is always done in the middle. The manual view needs this behaviour, cut on the right, for its unreadable-files note. That note currently elides once, to a hard 420 pixels, when its text is set, so it never follows the real width it gets. I would rather not copy the class, so I am moving it into a shared ui/ElidedLabel.h.

The shared version needs to take the elide mode, because the manual note should cut on the right. I still need to check that the label this file builds keeps eliding in the middle, probably as the default mode. Once the class leaves, this file only needs the include.

While I am here, the logCleared handler resets the log model and refreshes the hint, but it leaves m_followLog alone. My guess is that the flag goes false when the user scrolls up. If so, every later run appends entries without scrolling, even though the old log is gone. Clearing the log means a new run is starting, so I set m_followLog back to true there.

Edge cases: an empty full text must clear the tooltip, and markup in file names must still show literally. A test should check four things. After the user scrolls up and the log is cleared, new entries scroll to the bottom again. The manual note stays inside the view at 900 px wide, its text fits its width, and every path is in its tooltip.